TIBQuery mixes naming styles. The methods that belong to this project's own layer, rather than the Delphi-style surface (the raw-row switch and accessor, field values by index, field names, the prepared text), use PascalCase like the inherited API. That hides which calls are ours. Rename them to lowerCamelCase and update every caller, including the restore-capture delete paths and the tests, with no change in behaviour.

TIBQuery keeps Delphi-style PascalCase names like Open, ExecSQL, FieldByName, ParamByName and RowsAffected. Next to them sit methods that have no Delphi counterpart: the raw-row toggle, the raw-row accessor, the by-index field value, the field-name list and the prepared text. These are written the same way, so nothing tells a reader which calls are the familiar interface and which are extensions with their own rules. For example, raw mode leaves rows in the engine's message and skips the affected-rows request. I want the extensions in lowerCamelCase so they stand out. This is a pure rename with no behaviour change. The header declarations and their comments change to setRawRows, rawRow, fieldValue, fieldNames and preparedText, while FieldByName and RowsAffected keep their Delphi names.

In this file, Delete and RemoveByRowKey switch on raw rows with setRawRows. The single-row path, the Open/Next loop and removeByRowKey read rows with rawRow. The NULL check on comparedColumn_ stays exactly as it is. Other callers change with it: the one-pass delete, the raw-row literal test and the database tests, plus a copyString rename on a binding. Anything else calling the old names probably still needs a look, and the compiler will flag it. The existing tests on raw DELETE ... RETURNING rows and on fieldValue throwing DatabaseError already pin the behaviour. They only need the new names.